The header comments for markIssued and issueInvoice say the invoice is marked printed "the statement on ZQ12". The printed-marking no longer needs to borrow a shared data-module query. The comments should describe the behaviour without naming a query slot that no longer applies.

Today markIssued takes the shared query "ZQ12" from the DataModule. storedDocument does the same with "NAV_STORED". Both are moving to a local Query built on data.connection() and named after the function. Once markIssued stops using ZQ12, the header remarks in parentheses become wrong. Both markIssued and issueInvoice say they mark the invoice printed "the statement on ZQ12", and a reader would go looking for a query slot that is no longer involved. I am dropping only that parenthetical. The rest of each comment stays accurate: the single transaction, the szlanav row, the DbError contract and the refusal-message return. I am not inventing a new name for the statement, because a local query name like "markIssued" is an implementation detail and not worth documenting in the header.

This is comment-only, so nothing needs testing in this file. It is still worth checking whether ZQ12 or NAV_STORED remain registered in the DataModule for other callers, or whether they can go.